Icons are loaded from numbered files 1 to 100. When one of them exists but is damaged, it is skipped like a missing file, so every later icon shifts down one slot and shows the wrong image. A damaged icon should keep its slot and stay empty, so later icons stay where they belong, and the window should still load.

Today LoadIcons tries to load each numbered file into a temporary TPngImage and only then appends it to imglstIcon. Any exception, whether the file is absent or corrupt, hits the same continue. So a present but unreadable file gets no entry, and every later icon lands one index lower than its number implies. Anything that looks icons up by index then shows the wrong one. The fix needs two cases kept apart. I check whether the file exists by opening it as a std::ifstream. If it cannot be opened I still skip it, because missing files must stay silent and the list keeps its compact order. If it opens, I reserve the slot with imglstIcon->Add() first and load straight into that entry. If the load throws, I call Clear() on it, so the placeholder stays empty.

Loading in place also drops the copy through Assign and Pixels. I need to check that Add returns a stable reference and that Clear leaves an empty image the list and the drawing code can cope with. There is an edge case: an unreadable but existing file still counts as missing, not damaged. Tests should pin down that a corrupt icon in the middle leaves a blank entry, that later icons keep their indices, that gaps from missing files still collapse, and that nothing throws out of LoadIcons.